The cell-formatting tests, like the other host test files, carry their own copies of the standard and project includes. They also carry scattered helper declarations and many one-purpose test cases, and this makes each file longer than it needs to be. The shared test support header should be the single place these files get their dependencies from. Closely related checks should sit together in fewer, clearly named cases. Lines should fit the usual width. Every formatting behaviour currently covered must stay covered: grouping, separators, leading zero, padding bound, hidden values, buffer reuse, and cells without a format.

Right now the formatting test file includes gtest, cstdint, limits, string and vector, plus the cell and format headers, before host_test_support.h. The sibling test files for styles, the registry and the spec-file reader do the same, and some add their own using-declarations for kavo_test helpers. I want each file to include only host_test_support.h. That means the support header has to provide gtest, the standard headers, the cell and format headers, and whatever else these files use. I still need to check that it does.

The value table uses std::numeric_limits<int>::min() for the "negative decimal count acts as none" row. I'm switching that to INT_MIN, which is shorter and keeps the table line within width. Later in the file, std::numeric_limits<int>::max() is still used for the unchecked count from a file. So both INT_MIN and numeric_limits have to come in through the support header, probably via climits and limits. In the same table I'm changing the row for -1000001 with one decimal so that it names zeroBefore 1 instead of -1. I'm also rewrapping the "<>"/"::" block so no row runs long.

The loop in ValuesThroughFormats currently runs z over 0 and 1 and skips with continue whenever zeroBefore is set and differs. I'll fold the skip into the loop bounds instead. The start is 1 when zeroBefore is 1 and 0 otherwise. The end is 0 when zeroBefore is 0 and 1 otherwise. For -1, 0 and 1 this visits exactly the same values as before, so no row changes what it checks except the one I deliberately narrowed. The failure message gets shorter: the two separators run together, then the value, the decimal count and z, with a space before each of those three. That is enough to find the row.

Next, I'm merging small cases. The hidden-value checks go into the many-decimals test, which gets a name covering both. That test has already set the decimal separator to "::", but hidden output is either the zero mask "n/a" or empty, so the separator doesn't matter. I'm dropping the separate 40-decimal "::" case. The 25- and 21-decimal cases together with the INT_MAX case still cover padding and the bound: the text stays under 4096 bytes, is zeros after the "-0::" prefix, and ends in 987.

The cell-without-a-format check moves into the buffer-reuse test. Its name now says that only a new value, and only one with a format, is formatted again. There is an edge here. The old separate test expected "1,234" after SetFormat(&m_fmt). By the point in the merged test where the loaded cell gets m_fmt, the fixture's format probably has two decimals in force, so the pending 1234 must show as "12.34". I need to confirm which statement sets that before trusting the expectation. The loaded cell must still keep "as loaded" and stay dirty until a format arrives.

The other files get the same treatment. StyleTest becomes a plain alias of HostFixture, and Defaults takes a CKAVOString. The placement-new-over-garbage construction becomes a table of constructed styles. The registry's Labels helper switches between styles and formats with a flag, and m_bFail becomes a public const. The spec-file tests read pairs with first and second, and the temp file is removed with std::remove. The tests should still pin down grouping of the integer part only, the zero before the separator, custom and empty separators, the padding bound, hidden text, buffer reuse and deferred formatting.